When a note is closed early with jump, back, the pad's B button or a mouse click, that same input carries on to the rest of the frame. The hero can jump or act, and a hotkey can switch screens. Closing a note should consume the input that closed it and do nothing else.

NoteDisplay::update counts _t down by the elapsed time and hides the note when the time runs out. It also hides it on Controls::jumpRelease, a released "back", the pad's B pressed, or any mouse release. Nothing consumes that input. So the hero, the hotkeys and any other code asking later in the same frame still sees the press and acts on it. Controls now offers take and takeAll, which make a press invisible to later askers until its release has passed. Calling Controls::takeAll just before hide() covers every device the note listens to at once, which is simpler than taking named actions one by one.

I only take when _t > 0. When the timer runs out, no input caused the close, and a press the player happens to make in that frame should still reach the game. A test should open a note, close it with a jump or a click, and check that the hero does not jump and no hotkey fires that frame. A second case should let the note time out and check that input still passes through.